The header of the database engine's interface does not match the project's formatting style. The trailing comments on the FieldDef members sit one space too close to the code, and the declaration of Database::create is wrapped over two lines when it would fit on one. The header should be reformatted to the house style, with no change in behaviour, so that it stays consistent and reformatting it later gives no spurious differences.

This is a whitespace-only cleanup of the Database header. In FieldDef, the comments after size, defaultValue, allowZeroLength and attributes are aligned with a single space before the "//". The style the rest of the code follows, and probably the formatter's configuration, wants two spaces between code and a trailing comment, with the comments still lined up in one column. Database::create splits its connect parameter onto a continuation line, but the full declaration fits within what appears to be the project's column limit, so I put it on one line. The default value of connect stays an empty string.

Nothing semantic moves. The members, their defaults, the comment texts, the create signature and its documentation comment all stay as they are. Callers and the SQLite-backed implementation need no change, and no new test is needed beyond confirming the build still compiles. The real check is that running the formatter over the file afterwards leaves it untouched.